Working out the folder the program runs from is split between two places. The image code has its own `ProgramFolder` with a private /proc/self/exe lookup, and the filesystem layer repeats that lookup for its host-named folders. The program folder should be provided in one place by the filesystem layer, so image loading and anything else that needs it share the same answer and the same fallback.

Right now the image code defines `ProgramFolder` itself. It calls readlink on /proc/self/exe, cuts the path at the last '/', turns the folder into a game path with `HostFolderAsGamePath`, swaps '/' for '\\' and adds a trailing backslash. When there is no slash it falls back to `CurrentFolder() + "\\"`. `HostNamedFolders` in the fs code runs the same readlink separately. That is why this file includes unistd.h and climits. The cause is plain duplication, and the image module is the wrong owner for host path knowledge. I'll move the lookup into platform::fs as `ProgramHostFolder`, which returns the host form or an empty string, and build `ProgramFolder` on top of it there. I'm not keeping a thin wrapper here, because callers should use the fs name directly.

One edge case: an executable at the root leaves an empty prefix after cutting at the slash. The new helper returns "/" for that case, and `ProgramFolder` adds the separator only when the folder doesn't already end in one, so the result never gets a doubled backslash.

`LoadFromPNGFile` and the image test change to `platform::fs::ProgramFolder`. The includes become unused. Any other caller of the old unqualified name probably needs a look. The existing test still pins a non-empty result ending in '\\' that resolves back to a host path.